The header-chain test file has grown tests that overlap each other and the per-header suites. One test pins every byte offset of the dead-letter, reference and work-item headers and then reads them all back. Another walks the dead-letter header's checks one at a time. A third truncates the dead-letter header at every length. Any layout change means editing several places, and failures repeat across suites. I want the chain file cut down to what only a chain test can show, with the wrong-order read case kept, and the suite still building cleanly.

Right now the chain file has four tests. The first one, WrittenInnermostFirstReadOutermostFirst, writes a dead-letter header, a reference header, a work-item header and a string body. It then checks dozens of fields at fixed offsets such as kDlhAt + 108 or kRfhAt + 64, and compares the dead-letter and work-item records to their sources with memcmp. After that it reads the chain back outermost first, checking the data offset and description after each step, and ends with the body and zero codes. ReadInTheWrongOrder checks that a header refuses to read when the format does not match, then succeeds once the format is set. CheckOrderOnTheOutermostHeader runs the dead-letter header's checks in order: struct id, encoding, format, then insufficient data at 171 bytes, then success at 172 with a data offset of 5 + 172. EveryTruncatedDeadLetterHeader passes deadLetterHeader() to expectEveryTruncatedLength.

The trouble is duplication. The byte-level checks repeat the record layout of each header type, which belongs in that header's own suite. The check-order and truncation tests are about the dead-letter header alone, not about chaining. The same kind of pruning applies in the other suites. There, overlapping failure tests fold into one table of rows, and a few leftover assertions, such as priority and spare word, move into the assignment test rather than keeping a separate test for them.

So I plan to delete three tests from this file: the big round-trip, the check-order walk, and the every-truncation test. I am keeping ReadInTheWrongOrder because only a chain can produce that situation: a header sits where the message description names a different format. One alternative is to slim the round-trip down to just its read-back half. But that half mostly checks data offsets and descriptions, and ReadInTheWrongOrder already reaches kBodyAt through the same headers. What it would add is small, and it would still depend on the offset constants. Before deleting, I still need to confirm that the dead-letter header's struct-id, encoding, format and insufficient-data refusals, and its truncation behaviour, are covered in the dead-letter header's own tests. If they are not, the checks should move there rather than disappear.

The main thing to watch is the anonymous namespace of helpers near the top of the file, and the one after ReadInTheWrongOrder. Once these tests are gone, helpers like charsAt, intAt, expectDescription, expectRefused, Received, target, or constants such as kBodyLength and kRfhLength, may have no callers left. An unused function in an anonymous namespace draws an unused-function warning, which can break a build that treats warnings as errors. I need to check each helper against what ReadInTheWrongOrder and the code after it still use, and remove or keep them to match. The includes for cstring and vector may also become unneeded here.

Edge cases are mostly about what stops being tested. Nothing in this file will check that the reference header's lengths-and-offsets table and its variable strings are written in the right place. Nothing here will check that a short dead-letter header leaves the data offset unchanged. Both should be confirmed as covered elsewhere before the tests go.

For verification, the remaining file should compile without new warnings, and ReadInTheWrongOrder should pass unchanged. It should still pin a refused read with the wrong format and a successful read once setFormat("ZRHWIH") is called, with the data offset ending at kBodyAt. The whole suite should pass, and the per-header suites should still hold the layout and refusal checks removed from here.